When an opening is refused or fails, the Book Info window can end up showing the refused book's title, author, text-reformat note or import time instead of the book still on view. These details should belong to the shown book. A failed opening must leave them as they were.

Today this settings-declaration header defines CurrentBookTitle and CurrentBookAuthor as free globals. It also declares TxtReformatInfo through the SettingsTable expansion, and ImportDuration lives as a free global in the pipeline header. An import routine writes straight into them, so a half-finished or refused opening overwrites what describes the book on view. I want all four to be members of ShownBook in OpenBook.h and to keep their old names as references. Then callers keep compiling, and PrepareWorkingFile can copy what the import found from ImportResult's new title and author. Any restore on failure still needs a look.

TxtReformatInfo is still stored in the settings file, so I keep its row in SettingsTable. I mark it BOOK_SETTING, which this header defines to expand to nothing. The record and defaults code keep SETTING as the fallback. I could have left it a plain setting, but then it would not follow the shown book. Tests should pin two things: a driver's findings land in ImportResult and leave the shown book's fields alone, and a refused opening keeps all four values.